The white-space lookup table is a hand-counted run of zeros and ones, so checking that exactly the six standard white-space bytes are marked means counting positions. That makes it easy to get wrong when edited. It should read as the six characters it marks, with the same classification as today.

Today space_table is a 256-byte C array given 33 initializers in three rows. Counted carefully, positions 9 through 13 and 32 hold 1 and everything else is 0, because the unlisted tail is zero-filled. So the behaviour is right, but nobody can confirm that without counting commas, and a shifted value would silently reclassify a byte. I want to build the table in a constexpr lambda that starts all-zero and sets an entry for each of '\t', '\n', '\v', '\f', '\r' and ' '. Returning a plain C array from a lambda isn't possible, so the table becomes a std::array<unsigned char, 256>, which needs the array header. Iterating the characters as unsigned char keeps the indices non-negative.

Indexing with operator[] behaves the same, but any caller that relies on the C array decaying to a pointer, or on sizeof or extent of its type, still needs a look. A test should walk all 256 byte values and check the entry is 1 exactly for those six and 0 otherwise. Doing that in a static_assert would also pin down that the table remains usable in constant expressions.